The 2-D card walk reads seed-tree nodes by indexing the node array directly: in the first-child lookup, in the box-distance ordering of children, and in the node frame built for the node test. That leaves no single point where node reads can be changed, for example to fetch them field by field. I want every node read in the walk to go through one overridable access path, with unchanged results. The per-thread node test is no longer used by the register passes, which now cut polygons with the lane cut, so it should go.

Right now `NodeArray::node_first`, `walk_push_children` and `WarpNodeTest::operator()` each dereference `nodes[p]` (or `ctx.seeds->nodes[c1]`, `[c2]`) and hand the struct straight to `box_gap2` or `node_frame`. Nothing in between controls how the node is loaded. The 3-D side now has `load_node` and `load_box` overloads on `Node<Weighted, Index>`, documented as "the 3-D node as the walk reads it: field by field". For now they just return the node. The 2-D walk should read nodes through the same names so that a later specialisation, perhaps one that reads only the box fields or loads them field-wise, applies everywhere at once.

I'm using `load_box` in `walk_push_children`, because there only the box matters for `box_gap2`. I'm using `load_node` in `node_first` and in the warp test's `node_frame`. I'm not adding a 2-D-specific accessor. Overload resolution on the node type keeps the call sites generic over `NodeT`, which is how the 3-D helpers are written. `node_end` still reads `nodes[p].end` directly. I'm leaving it alone for now, but it is probably worth a look later for consistency. With the helpers returning the node unchanged, walk order and admitted nodes stay exactly as they are.

`CardNodeTest`, the one-thread version of the node test, loops over `vertices.vertex(k, v)` with `vertex_admits`. The register passes now hold the polygon of one cell per thread in registers (8 or 16 lanes) and use the lane cut. `PolygonView` is losing its `count`/`present`/`vertex` members, so it can no longer serve as a `Vertices`. I'm deleting `CardNodeTest` and moving the description of the `Vertices` contract (count, present, vertex relative to the seed) onto `WarpNodeTest`'s comment. Any remaining user of `CardNodeTest` would fail to compile, so the build shows whether everything has moved over. Whatever 2-D `NodeT` the walk is instantiated with also needs `load_node`/`load_box` overloads reachable from this namespace, and I still need to confirm that.

For testing, the 2-D product and moments should be pinned bit-for-bit (or within the existing tolerance) against results from before the switch, for both the register and warp passes, including cells large enough to go to the warp path. A weighted case is also worth covering so that `node_frame` on the loaded node still admits the same nodes.